Labels that draw clock and counter characters from cached glyph pictures are supposed to look exactly like the same text drawn as outlines. They drift slightly when a label places its text at arbitrary sub-pixel positions. The clearest case is the level number on the start screen, which sits in a framed, word-wrapped label centred both ways. There the picture-drawn digits can differ from the outline rendering by a few pixels' worth of anti-aliasing. The goal is for picture drawing to match outline drawing wherever a label puts its text, including centred and framed layouts and labels not at the origin.

Right now `GlyphPictures` keeps one picture per character and per phase, with `kPhases` fixed at 64. When drawing, it floors x, rounds the fraction to the nearest 1/64 (wrapping to the next whole pixel if it rounds up to 64), and draws the picture made at `phase / kPhases`. The comment behind this assumes Qt places glyphs only to 1/64 pixel. The outline path seems to fill at the exact x it is given, though. Centring in a 105-pixel-wide framed box produces fractions that are not multiples of 1/64, so the picture lands at a slightly different sub-pixel offset from the outline and the coverage differs.

Raising `kPhases` would only shrink the error, and a flat array of `kPicturedCount * kPhases` images would grow to match. The better fit is the observation that one label shows a given character at only a few distinct positions. So I will key each picture on the exact fractional phase, `x - floor(x)`, and keep a short list per character. Lookups compare doubles exactly, which is correct here because the same layout produces the same fraction. I will cap each list at `kMostPhases` (16) and drop the oldest entry when it is full, so that a moving position cannot grow memory without bound. The picture is then drawn at `-left + phase`, with no conversion through 1/64.

Several things follow from this. `pictures_` becomes an array of vectors, one per character. `Bytes()` has to sum across all the inner vectors. Eviction must subtract the evicted image's size from `glyphPictureBytes`, and I still need to check where that total gets incremented so the two stay balanced. The phase stays in [0, 1) because it comes straight from a floor. The offset is now measured from the pixel of the glyph's origin. Both `emplace_back` and `erase` invalidate references into the vector, so a `Picture&` is only valid until the next `PictureOf` call. The drawing loop uses each picture right away, so that works, but nothing should hold on to one.

The test needs to cover this layout. I will add a `centred` column and a "start level" row: Arial at 99.75, red "3", centre-aligned, word wrap on, a black frame, and geometry 200,160 at 105 by 145. I will also move every row off the origin with `setGeometry(3, 5, …)` so that non-zero label positions get exercised as well. The test should confirm that pictures and outlines agree in all of these cases.